When a form's load fails partway through, for example because the working copy no longer has the table the form reads, the form window can stay open showing an empty grid. The user is left with a hollow form that has nothing to save and no clear sign of what went wrong. The wanted behaviour is that the error is logged and shown as a program error, the form does not stay open, and the same form opens normally once the cause is gone.

Today the template windows build their Recordset directly in the constructor, outside any error handling. TemplateBWindow only wraps the loadFormTempB step inside reload() with core::handled, and reload returns nothing, so the constructor cannot tell that the load failed. When the record source names a missing table, the error either escapes the constructor or is caught without the window knowing it. Either way the shell has no signal to close the form. TemplateAWindow has the same shape. The most it does is reset rs_ and disable Apply, Paste and PasteAll when readFromKelb fails.

My plan is to move the Recordset construction and readFromKelb inside core::handled with the form's error tag, so the failure is logged and shown the usual way. reload() will return whether its handled block succeeded. If anything fails (opening, reading from Kelb, or the reload), the constructor drops rs_, disables what it must, and calls markLoadFailed so the shell can discard the window rather than leave it empty. I prefer this to letting the exception reach loadForms, because the other checks already log per form through handled, and the error should be reported there. The shell side still needs a look to confirm that loadForms honours the mark and closes the window.

The test walks several tags across both templates. For each one it finds the table in the form's formSql, renames it away, and loads the form. It expects exactly one prompt, 2863, the tag not among the open tags, and "no such table" in the error log. It then restores the table and checks that the form opens with no prompt. That confirms the failure leaves nothing behind that blocks the next load.